The layout tests each set up an edit layout the same way: the CJK font, tab stops 37 pixels apart, a wrap width, and an observer that passes every buffer change to the layout. That setup is copied from test to test, so a change to how the control feeds the layout has to be repeated in each copy. It should live in one place that every test uses.

In the random-edits test, as in the composition-overlay test, I build a platform::EditLayout on the buffer and set cjkFont(), tab stop distance 37 and the wrap width. I keep a `lines` counter and register a buffer observer that calls textChanged(change, lines) and then refreshes `lines` from buffer.lineCount(). I will move all of this into a struct in the shared test header next to longLines and cjkFont. The struct holds the layout and the counter, and each test keeps a reference named `layout` so its body stays the same.

The struct's observer captures `this`, so the struct must never be copied or moved. I delete the copy operations for that reason. A plain helper function returning a configured layout would not work, because the observer needs a counter that lives as long as the layout. The header now needs EditLayout.h, and in the composition test the `cjkFont` using-declaration is no longer needed. The tests should still compare against a fresh layout and check rows and positions exactly as they do now.